If an application hands the entry capture a NaN or infinite sample, that value goes straight into the probe, entry spectrum, soundstage tap and FIFO. From there one bad sample can stay in every downstream feedback state for the rest of the session. Non-finite samples should enter as 0 everywhere, without breaking real-time safety.

Today `operator()` adds every sample to `sum_sq` before any check, and every non-zero one to `peak`. A non-finite value only surfaces in the `!(a < kHugeGrid)` branch, where it is counted as off-grid. The raw block then goes unchanged to `spectrum_.observe`, the tap and the FIFO. I want the probe to skip such samples and set a `non_finite` flag in that same unlikely branch. That costs nothing, because a non-finite sample is the only one that fails the range test without being finite. When the flag is clear, the block goes through as it is.

The span is const, so I cannot zero it in place, and allocating a copy per block is not real-time safe. So I add a preallocated `clean_` scratch of `kCleanSamples` (a whole number of stereo frames). A `pass_on` helper then feeds the block in chunks. It returns how much the FIFO took and is told whether the FIFO still has room, so overflow and dropped-frame accounting still works when the FIFO fills partway through. I still need to check how the existing FIFO write path counts frames and overflows, so the helper matches it. The test should use a block longer than the scratch, with bad samples at 0, 1, on each side of the 4096 boundary and just before 8192, plus a FIFO too short to hold it all. It should check the FIFO and tap contents against a zeroed copy, the overflow and drop counts, that nothing is allocated, and that the spectrum and probe stay finite.